Closing the main window asks whether to minimize instead, with the buttons Yes and Close. Today, pressing Escape or the box's own close button counts as Close, so a reflex dismissal ends the program and stops running backups. Dismissing the question that way should end nothing: the window should go out of sight and the backups should keep running. Also, the job grid's menu cannot be reliably opened from the keyboard. Shift+F10 and the menu key should open it at the current row on every platform, as they do in other desktop programs. Both behaviours need tests.

The close question is asked through AskYesClose, which builds a QMessageBox with Yes and Close and today returns a bool that is true only for Yes. QMessageBox treats Close as its only rejecting button, so Escape and the title-bar close button both come back as Close, and the window shuts down. The fix on the UI side is for that question to report three outcomes, Yes, No and Dismissed. A hidden reject-role button becomes the escape button, so that Escape and the close button land on it and not on Close. Ask in the main window then passes a ui_model::Answer back for every button set. What the window does with Dismissed is probably decided in the ui_model close logic, and that still needs a look. The behaviour I want to pin down is that the window is hidden, ShutDown() stays false, the backup thread is alive and unfinished, and Closed never fires.

The test should cover both ways of dismissing, so I make it data-driven with an "escape" column. ModalAnswerer answers the box either by a key click of Escape or by calling close() on it. The test must also check that exactly one box was shown, the minimize question, with nothing left pending. Otherwise a second, unexpected question could hide a regression.

For the keyboard menu, JobGridView::contextMenuEvent currently handles non-mouse reasons by placing the menu at the current index. But I cannot count on every platform turning Shift+F10 or the menu key into a context-menu event. So keyPressEvent will recognise Key_Menu with no modifiers and Key_F10 with exactly Shift, and both will go through a shared RequestMenuAtCurrent that contextMenuEvent's keyboard path also uses. The modifier checks are exact on purpose, so that plain F10 still does nothing. The test checks that first, because a loose match would open the menu on bare F10. It sets the current index to row 1, column 4, presses the key, waits with QTRY_VERIFY until the menu named "JobMenu" is visible, and then confirms the current row is still 1. Opening the menu must not move the selection. The window has to be exposed first, or the key events and the menu's visibility are unreliable.

There is a separate issue in the failed-backup test. It calls TimLiTimer() once and then expects LblStatus to name the failure. The failure notification arrives as the job ends, but the status text only changes at the tick after the whole pass has ended. A single tick can therefore come too early. I will keep the expected regular expression but call TimLiTimer() inside a QTRY_VERIFY_WITH_TIMEOUT condition, so that each retry is a fresh tick, with a generous 20000 ms limit. The tooltip and tray-image checks that follow can stay as they are, since they run once the status has settled.

The dialog tests in the other file change in the same spirit, with Escape now cancelling and the focus order rechecked. That belongs to the add dialog, not to this file.